A connection always waits the same fixed time for another copy of the program that is writing the database file, and callers cannot change that. Some callers need to wait longer or shorter, or to fail at once, and they need to be able to say so before or after opening.

Today Open hands SQLite a busy timeout of kBusyWaitMs right after it opens the handle. That value is a constant, so every Connection waits the same way when another writer holds the file. The default constructor does nothing, so there is no per-connection state to carry a different wait. I want a setter that takes milliseconds, with 0 meaning fail at once. The connection keeps the value in a member so it works whether it is set before or after Open. The constructor sets that member to kBusyWaitMs, which keeps the ten-second default. Open then applies the member instead of the constant, and the setter also calls sqlite3_busy_timeout straight away when a handle is already open.

I keep the value in the object, not only on the handle. If I only called SQLite, setting the wait before Open would have nothing to act on, and the value would be lost across Close and reopen. Because of this the constructor can no longer be defaulted, so its definition moves into the source file. A test should cover three things. The default should still wait. A 0 set before Open should fail at once when a second connection holds a write lock. A change made after Open should take effect without reopening. Reopening after Close should keep the chosen wait.